MP3 duration and bitrate are often wrong. Files that carry an encoder header get no benefit from it when the header says "Info" rather than "Xing". Headers whose counts are missing or plainly impossible are not told apart from good ones. A variable-rate file with no header seems to be timed from its first frame alone. The wanted behaviour: believe a header's frame and byte counts when they make sense, but only at the start of the audio. Otherwise, time the file from its actual frames. Players show length, seek, and report rate from these numbers.

Today ReadXingHeader accepts only the "Xing" tag. A frame tagged "Info" is recognised by IsInfoFrame as a header rather than audio, so it is skipped for playback, but its counts are thrown away. LAME writes "Info" for constant-rate files, so a large share of ordinary files lose the frame count that would give an exact length. Without that count, the stream probably falls back to the rate of the first audio frame. That is wrong twice over. The Info frame itself may be coded at a different rate than the audio. And a VBR file with no header is timed as if every frame matched the first.

So the reader should return "Info" as found, with a flag saying it is the constant-rate form, and still reject it for anything other than a header. "Info" should only count at offset 36, where encoders put it, while "Xing" can sit anywhere in the frame. VBRI headers are read alongside.

In StreamMP3 the decision becomes whether the counts are usable. A usable count gives duration as frames times 1152 samples at the sample rate. For Xing, the bitrate is the average of bytes over that time, whatever rate the header frame itself declares. For Info, the counts still give the time, but the rate is the audio's own constant rate, not the header frame's. A cut file keeps the length its header promises. That is deliberate: the header describes the stream as encoded, and I prefer that to re-deriving the length from what happens to be on disk.

Counts are not usable in several cases. One is when a count is absent, as with an empty Xing or an Info without counts. Another is when the counts are implausible, such as one frame claiming 16384 bytes, far beyond what a single frame can hold. The last is when the header is not the first thing in the file: 300 bytes of junk before a Xing frame mean it belongs to something else. In all of these the frames decide. The rate is measured from the audio frames, averaged over them rather than taken from the first, and the duration is the bytes from the first frame on at that rate. An alternative suggests itself: trust any Xing header the sync search finds. That is what makes junk-led files report absurd lengths, so the header must sit at the stream's first frame.

The stream needs a way to report whether counts were used. Tests call it CountsUsable() next to DurationMs() and get_Bitrate. The header-reader tests change from "Info is not found" to "Info is found and flagged cbr", and they gain VBRI cases. Nothing else in how tags or audio offsets are found should move.

The tests I want are a parameterised suite over built files. A helper writes a header frame at a chosen rate with optional counts, padded to that header's frame length, with 128 kbit/s as the default. Audio uses 64 kbit/s (208-byte) and 320 kbit/s (1044-byte) frames. The cases are Xing counts, Info at a different rate than its audio, a cut file, the three unbelievable headers, a header after junk, and alternating 64/320 frames with no header. Each case checks the usable-counts flag, duration within two frames (about 52 ms), and bitrate within 1 %. Test names come from the case names so failures read clearly.